The editor's file dialogs, the titles and filters used when creating a Wil, Wzl or Pak library, and the result messages after importing, exporting, changing offsets or cropping are all fixed Chinese text. When the user switches the interface language they stay Chinese, so the editing actions disagree with the rest of the window. These strings should follow the chosen language, including a switch made while the program is running. Choosing a format in the export dialog must still pick the right format (PNG, BMP or TGA) in every language.

Right now TEditActions keeps two namespace-level QStringLists, kPictureFilters and kExportFilters, built once with QString::fromUtf8. The constructor applies them to m_opd1 and m_saveDialog1 and sets the save dialog's window title from a literal. ToolButtonCreateFileClick builds the Wil, Wzl and Pak titles and filters from literals too. Every ShowMessage call turns the operation's message into a QString directly, with fromUtf8 for the const char* messages and fromStdString for the crop messages. Nothing here passes through Qt's translator, so a language switch cannot touch any of it.

The static filter lists are a problem beyond just needing translate() calls. They are built during static initialization, before any translator is installed, so wrapping them in place would still freeze them in Chinese. I'm replacing them with functions, PictureFilters() and ExportFilters(), that run translate under the "qv::TEditActions" context on each call. I'm using QCoreApplication::translate with an explicit context instead of tr() because TEditActions is probably not a QObject, and the name-qualified context matches the "qv::TOpenFlow" pattern elsewhere. The dialog setup moves into a RetranslateUi method that the constructor calls, so the main window can call it again on a language change. Whoever handles the language switch, probably the main window, still has to call it, and I need to confirm that it does.

The export format needs care. formatOf takes the index of selectedNameFilter() in the filter list and casts it to TSingleFormat, so the filter order has to match the enum order. That is what the comment about item position is there to keep. Calling ExportFilters() at lookup time compares the selected filter against the strings for the current language, which are the same ones RetranslateUi put on the dialog. If the language changes between showing the dialog and reading the result, the lookup can fail. In that case the code falls back to PNG through the existing i < 0 branch, which is acceptable.

For the messages, the fixed texts from the ops layer (kImportFailed, kOffsetChanged, result.Message()) are keys that have to be looked up at display time. I'm routing them all through a shared ResultText helper from dialogs/ResultText.h. It probably takes both const char* and std::string, since crop results carry a std::string Message. The same helper replaces the fromUtf8 and fromStdString calls in the open flow, undo actions and password dialog, so every result message is translated under one context. The error details passed as the second argument stay untranslated on purpose: they are diagnostics and also go to the log.

The Pak filter keeps the "[quorvane.dev]" brand inside its translatable string, and the default password assignment stays as it is. The Chinese source strings remain the translation keys, so the .ts files need entries for the new TEditActions strings and for whatever context ResultText uses.

For tests, I want to install a translator and then check four things. First, that after RetranslateUi the picture and export dialogs show the translated filters and title. Second, that choosing the BMP or TGA filter in a non-Chinese language still exports in that format rather than falling back to PNG. Third, that a known op message such as kOffsetChanged shows up translated. Fourth, that without any translator everything looks exactly as it does today.